The GTK backend has two separate copies of the code that turns a widget into an `Image`. One is the web view's snapshot and the other is the window's capture. They are nearly identical but have already drifted apart. Only the web view copy handles the screen scale factor, and only it explains the pixel layout. Any fix to one copy has to be remembered for the other. There should be a single shared way to render a widget into an image. Both callers should behave exactly as they do today, so future changes to how widgets are captured happen in one place.

Right now `WebViewWebKit::snapshot` and `WindowGtk::capture` each do the same steps. They read the widget's width and height and find the `GskRenderer` of its `GtkNative`. They return nullptr if either size is not positive or the renderer is missing. They wrap the widget in a `gtk_widget_paintable_new` paintable and snapshot it at the widget's size into a render node. They render that node to a `GdkTexture` over a viewport and download it as premultiplied native-endian ARGB. Finally they build a `BitmapImage::fromARGB32` wrapped in `Image::withBitmap`. The two copies differ in only two ways. The first is the viewport: the web view uses the whole widget, while the window uses the content rectangle at `impl.offset` with the size scaled by `impl.fit`. The second is scale: the web view wraps the node in a scale transform when `gtk_widget_get_scale_factor` is above 1 and enlarges the viewport to match, and the window never scales.

Those two differences are exactly the parameters a shared helper needs: the widget, a viewport in widget coordinates, and a scale factor. I'll make it a free function in its own GTK header, not a member of either class, because both the window and the web view need it. The web view passes the full widget rect and its scale factor. The window passes its offset/fit rect and no scale. That means the scale parameter has to default to 1, so the window keeps capturing at logical size as it does now.

Several details move into the helper. It still needs the widget's own width and height to snapshot the paintable, so the non-positive size check and the missing-renderer check go there too. The null-node and null-texture early returns move with them. The web view keeps its own `committed` and mapped guard before it calls the helper. When scaling, the helper must unref the original node after wrapping it in the transform node, and unref the transform, to match today's reference handling. Today the scaled viewport starts at 0,0, but the helper can receive a non-zero origin, so it should scale the origin as well as the size. Otherwise a scaled capture of an offset region would be misaligned. I should keep the comment about cairo's premultiplied ARGB layout, since the window copy lacked it.

Beyond the two callers, both files drop their `BitmapImage.h` include and pick up the new header. The new source file has to be added to the build. I should also check whether anything else in the GTK code has its own copy of this pattern.

Tests should pin down several things. A web view snapshot on a scale-2 display should have pixel dimensions twice the widget size. A window capture should be exactly the rounded content size times `fit`, taken from the offset. An unmapped or uncommitted web view should still return nullptr. The downloaded bytes should still decode correctly as premultiplied ARGB.